The host benchmarks report wall time per call (wall_s, MP_per_s) together with memory and page-fault counters, but they do not say how much processor time a call actually uses. On a loaded or shared machine, wall time mixes real work with waiting, and with several threads it hides how much work the call did in total. A per-call processor-time counter is needed, covering user and system time across all threads. This lets throughput per core be compared fairly against other tools, including the JPEG benchmark that borrows these helpers. The counter's description belongs in the header's counter notes.

Today timeHostCalls pauses the timer and runs prepare. It then records the baseline RSS, the allocator's kept bytes and the page-fault count before resuming. It brackets the call with steady_clock and adds up wall time. Afterwards it publishes per-call wall_s, MP_per_s, the fault counters and the memory counters. A pageFaults helper already reads getrusage(RUSAGE_SELF). Nothing measures CPU time, so a slow result on a busy box cannot be told apart from a slow algorithm.

The same getrusage call already used for faults also returns ru_utime and ru_stime. I will add a small inline processCpuSeconds next to pageFaults. It sums seconds and microseconds into a double and returns 0.0 if the call fails. RUSAGE_SELF covers all threads of the process, which is what I want for an OpenMP call. std::clock would also give process CPU time, but getrusage matches the existing fault helper and gives user plus system time explicitly. RUSAGE_THREAD would miss the worker threads. In timeHostCalls I take the baseline right after the faults baseline and before ResumeTiming. I add the difference right after the wall measurement, before the other post-call reads. The counter is published as cpu_s, averaged over calls and guarded against zero the way perCall is, and it gets a line in the header comment. The note says that on one thread on a loaded machine, MP / cpu_s gives the speed per core.

There are edge cases. getrusage has coarse resolution on some kernels, so one short call may read as zero or one tick. Summing over all iterations smooths this out. The delta also includes any CPU time spent by other threads of the process during the window, such as idle OpenMP workers spinning. That is real cost, and it is honest to count it.

The JPEG benchmark needs the same treatment. It keeps its own loop, so it needs its own accumulator and its own cpu_s counter divided by iterations. Its comment should also list the counter. A check should confirm that cpu_s is positive and roughly within the range of wall_s times threads. With one thread it should sit close to wall_s.